Today, saving a setting rewrites the settings file in place. It opens the file, writes the new text over the old, then truncates it. A crash or a full disk in the middle can leave a torn file, and a program that is reading the file at that moment sees text half old and half new. Each save should instead swap in the whole new file at once. The file should keep its permissions. A settings file reached through a symbolic link should stay a link, with the file it points to updated. No stray files should be left beside it.

Right now WriteString opens path_ with O_RDWR|O_CREAT and reads the whole text. If IniSetValue changes nothing, it returns. Otherwise it pwrites the new text from offset zero and calls ftruncate. Every step changes the live file's bytes. If the process is interrupted, or the disk fills between the write and the truncate, the file ends up mixed. A reader holding the file open watches its content change under it.

I'll write the new text to a temporary file in the same directory, named from the target, the pid and a counter, and open it with O_EXCL. I fsync it and rename it over the target, so the old inode stays whole for anyone holding it. Writing a backup copy and restoring it on failure would still tear the file in place, so rename is the better route. Renaming onto a symlink would replace the link itself. To avoid that, when lstat says path_ is a link I resolve it with realpath and work on the real file. Permissions come from fstat of the old file. When there is no old file, I use 0666 masked by the process umask. I read the umask from /proc/self/status so I don't have to call umask(), which would change it for other threads; if that read fails I fall back to 022. On any failure after the temp file exists I close it, unlink it and raise.

There are two edge cases. When the file is missing, ENOENT is not an error and an unchanged result still has to be written. So the early return applies only when the file existed and the text is unchanged. The write loop treats a zero-byte write as ENOSPC, as it does now. fchmod runs before fsync.

The test should open the file and hold it, then write through TIniFile. The held handle must still read the full old text. The path must then read the new text, with a different inode and mode 0640. Writing through a symlink must leave the link as a link and update the target. Afterwards the directory must hold only the two entries, so no temp file is left behind.